The import dialog only reads a favorites folder, a live Firefox places database, a bookmark HTML file, or another Linkery data file. Three kinds of user are stuck. Chrome, Edge, Chromium, Brave and Vivaldi users must first export to HTML by hand. Users of XBEL-based tools cannot import at all. Firefox users cannot import while Firefox runs, because it holds the database. The dialog should read Chromium-family Bookmarks files, XBEL files and Firefox's own bookmark backups, and it should prefill likely locations. When Firefox blocks the database, the user should be offered the newest backup instead.

Today the dialog has four sources, each with a radio button, a label, a line edit and a picker button: the IE favorites folder, the Firefox file, the common HTML file and the Linkery data file. ImportSetup injects the default favorites folder, the default Firefox database and a firefoxRunning test, so the dialog can be tested without touching the real home folder or process list. Nothing reads Chromium JSON, XBEL or the jsonlz4 backups Firefox writes. When Firefox runs, its database is effectively unusable to us, so the user gets nothing.

I'm adding three sources. The first is a Firefox backup, placed right after the live database. The second is a Chromium file, and the third is XBEL, placed after the common HTML file. Each gets the same four widgets and its own picker slot. Defaults come through new setup hooks, firefoxBackup and chromiumFile, so tests can stub them just as they stub firefoxDatabase. The standard setup finds the newest backup under the default Firefox profile and takes the first Chromium Bookmarks file found. XBEL has no default, since no browser keeps one in a well-known place. I also want a databaseLocked hook. The process check can miss a Firefox it cannot see, such as one in a sandbox, so a write lock held by another program on places.sqlite should count as "busy" too.

With seven sources, the enable/disable logic in SourceClick and the near-identical picker handlers would grow into copy-paste. So I'll keep a private Source struct and have sources() return them in display order, which lets the toggling loop over one list. A pickFile helper opens a dialog starting at the field's current folder, or at a fallback, and writes the choice back. An importFile helper checks that the file exists, reporting a shared "The file does not exist!" message if not, then checks the root name is free and runs a given importer function pointer through the existing threaded runner. The existing nameIsFree and runner stay as they are.

The Firefox path gains offerFirefoxBackup(database). If Firefox runs or the database is locked, the dialog derives the profile from the database path, looks for the newest backup, and asks the user whether to import it instead. It returns false when there is no backup, when the user declines, or when the import fails. Edge cases include a database path whose profile has no bookmarkbackups folder, an empty default, and a name clash on the backup's root name. Each of these must still leave the dialog open with a clear message rather than importing twice or silently.

Tests should pin down several things. On open, the prefilled defaults appear in the new fields and the XBEL field is empty. Exactly one source's widgets are enabled at a time, across all seven. Each new source imports its fixture into a correctly named root: the Chromium JSON, the XBEL, and the backup JSON. A missing file reports the shared message. With firefoxRunning or databaseLocked set, choosing the database offers the profile's backup, and accepting imports the backup's tree. The benchmark should also cover the three new readers against the HTML import as the reference.